The benchmark's free-running Run measurement and its Real Time measurement each set up a simulator session, run the program's endless loop for a fixed wall time, stop it and count cycles, but they do this in two separately written copies. The copies already differ: only the Real Time one sets a 4 MHz clock, and only the free run sets a live interval. Both measurements should run through one shared, identically configured path, so their numbers can be compared and later fixes land in both. The printed output and the "did not start" handling should stay as they are.

Today `MeasureRun` builds a `SimSession`, sets the live interval, starts the .cod file, waits up to 10 s for it to stop or go inactive, counts `live` signals, records `lastStop().cycles`, runs for `seconds` of wall time, stops, waits again, then computes and prints cycles per second before `endNow()`. `MeasureRealTime` repeats nearly the same sequence line for line. The only differences are that it sets the clock to 4e6 and turns on real time, it does not set a live interval, and it reports simulated seconds against wall seconds instead of a rate.

The problem is that the copies have already drifted apart. The free run never sets a clock and the Real Time run never picks a live interval, so it uses whatever the session's default is. If I change the start or stop handling in one copy, the other keeps the old behaviour without anyone noticing. When the two measurements are read side by side, it is unclear whether a gap comes from real time or from a difference in setup.

I plan to pull the shared part into one helper that takes the .cod path, the duration, the live interval and a real-time flag. It returns the raw facts: cycles run, wall time taken and the number of looks. Each caller keeps only its own arithmetic and its own printf. I thought about having the helper compute the rate directly, but Real Time wants simulated seconds rather than cycles per second. Returning raw counts lets both callers derive what they need without a second mode. A small struct wrapped in `std::optional` carries the "session did not start" case, so I need the `<optional>` include. An empty optional lets `MeasureRun` keep returning 0 and `MeasureRealTime` keep printing its message.

The helper applies the same setup to both runs. It sets the clock to 4e6 every time, which should not change the free run's cycles per second but keeps the sessions identical. It calls `setRealTime` with the flag after the initial stop, which is where the Real Time code turned it on. The free run now passes false explicitly instead of relying on the default. For Real Time I pass a live interval of 100 ms explicitly. This may differ from the default it used before, so the look count it prints can change. I think that is fine, because an explicit value is better than an implicit one here. The looks counter is connected after the session starts, as both copies did, so looks during startup are still not counted.

For edge cases, wall time comes from the same `QElapsedTimer` read after the stop wait, so it stays at least `seconds` in normal runs and the divisions by it behave as before. The cycle count is still the difference of `lastStop().cycles` across the run. I must call `endNow()` inside the helper before returning, since neither caller owns the session any more. The early-return path skips it, exactly as both copies did before. I also update the comment on `MeasureRealTime` to speak of the program's time. Other callers of `MeasureRun` keep the same signature, so nothing else should need to change, though that is worth a quick search.

To check the result, I would run the benchmark and confirm that both lines still print in the same format. The free-run rate should be in the same range as before. The Real Time line should still report its deviation against the 2 % target. A test should also point at a missing or invalid .cod file and confirm that `MeasureRun` yields 0 and `MeasureRealTime` prints "the session did not start".